Messages from runAnnotation on the error stream are uneven today. Data errors are gathered and printed with an "Error : " prefix at the end, apart from where they occur, and warnings and notes don't follow any shared verbosity. Bad input should be reported where it is met. Errors, warnings, notes, progress and timings should all honour the verbosity set on the error stream, so users can quiet or expand output consistently.

The header comment on runAnnotation states the current contract. Results go to `out`, and messages, warnings, progress and timings go to `err`. Data errors are reported on `err` with the "Error : " prefix, and other exceptions propagate. That ties every data error to one fixed prefix and probably to one reporting point near the top of the run. Warnings and notes have no documented link to any verbosity setting. I want bad input reported where it is met and every kind of message routed by the verbosity configured on `err` through setMessageStyle. So the comment should drop the promise of a fixed prefix and point readers at setMessageStyle.

The callers and the code that currently catches data errors and prints the prefix need a look, to check they use the same style. The exit status and the propagation of other exceptions stay as they are. Tests should pin down three things: with verbosity lowered, notes and progress disappear but errors still appear; a bad-input error appears at the point of failure with the right exit status; and a non-input exception still reaches the caller.